The KVFC class export writes event handlers, dispatch-map entries and DDX members and bindings for every control in the layer. That includes controls that no layout link reaches from the first element. The layout script never creates those controls, so the generated class refers to ids that do not exist in the dialog. The test and DV script exports have the same problem in their handlers, alignments, bindings and help texts. Each export should address only the controls the script actually creates. The user should also be told which controls are left out, so a missing link can be fixed.

Right now `MakeHeaderLines` and `MakeSourceLines` call `traverser.Traverse` for the handler declarations, the dispatch map, the DDX members, the DDX bindings and the handler bodies. `Traverse` reports every control once, in ascending id order. Creation, though, follows the relations walk from the first element. A control that no link reaches is never created, yet the class still gets a handler and a DDX binding for its id. The node already has a `visited` flag that marks whether the walk reached it, so the information exists and nothing uses it here.

I'll add `TraverseCreated` to `CLayerTraverser`. It reports only nodes that have a control and are marked `visited`, still in ascending id order, so the generated text stays in the order it has today. I prefer this over `TraverseByRelations`: that walk goes in relation order and would reorder the header and source output. All five call sites in the KVFC exporter switch to it. The same switch is needed in the Vectorscript paths: the test script's handler phases, the alignments and bindings in `WriteDravelControlSteps`, and the help texts. The `FOR cnt := 1 TO maxID` help loop would otherwise touch unreached ids, and the left-control line should be written only if that control was created. That part lives in a shared help-text writer that still needs a look.

Dropping controls silently would hide layout mistakes. So a `ReportUnreachedControls` alert runs once per export, before any files are written, and lists the unreached names. A layer can hold thousands of controls, so only the first 20 names are listed and the rest are counted. In `ExportFiles` I call it after the id checks pass, so a refused export does not alert twice. Tests should pin two things. A layout with an unlinked control must leave that control out of the handlers, the DDX and the dispatch map. A fully linked layout must produce the same output as before and show no alert.